After the About dialog closes and the main window is shown again, the screen reader repeats an old announcement that was made earlier. Announcements should be spoken once, when they are made, and should not come back later when the window reappears.

Right now AvisoLector::anunciar hides the widget, sets its accessible name to the message, and shows it, so the screen reader picks up the newly visible widget and reads its name. After that the widget simply stays visible with the old name. When the window is hidden for the About dialog and then shown again, the still-visible announcer probably gets reported again, and the stale message is read a second time.

The fix is to hide the widget again shortly after each announcement. I want a single-shot QTimer, owned by the widget and connected to hide. I set it up in the constructor and start it at the end of anunciar. A one-second interval should give the screen reader time to read the message before it disappears. Calling start again on a back-to-back announcement simply restarts the countdown, so the newest message is not cut short. A manual check should confirm two things: a message is still read once, and it is not read again after the About dialog closes.